The demo runner keeps its saves and log in the folder where it was started, so that runs side by side in one game folder don't share them. Today only the environment variable is set for that. The runner's own folder in use should follow the same choice, and other tools and tests that move into a game folder need the same behaviour.

RunDemo reads player_folder::kVariable with getenv. If it is unset or empty it falls back to the literal "data". It makes the result absolute against the current working folder, before changing into argv[1], and writes it back with setenv. That covers the game and any programs it starts. But nothing here calls Use, so this process's own folder in use probably does not follow the choice. I still need to check whether Get() could resolve elsewhere in the meantime. The logic is also inline, so any other tool or test that leaves its working folder would have to copy it.

I'll move this into the player_folder code as one function. It reads the variable through the existing Variable helper, falls back to kDefaultFolder rather than a repeated literal, and resolves the path with the error_code form of fs::absolute so it doesn't throw. It sets kVariable and then calls Use with the same folder. An empty value still counts as unset. The call must stay before current_path moves to argv[1].

A test should cover both the unset case and a name such as "mine". In each, Get() and ForThisUser() should both equal the working folder joined with that name or "data".